The answers replay still builds the whole module window off screen and types into it. A scripted run therefore needs the widget toolkit and its picture lists, and it probably breaks wherever Qt's GUI plugins cannot be loaded, even though nothing is ever shown. The replay should judge and save the same answers with no window at all and give the same report: what changed, the summary, any installation, the restore point, and whether it was a dry run. A first argument that names no module should end with the usual preparation error and the bad-module status.

Today `RunAnswersReplay` creates a `TMenuDataModule` when none exists and constructs a `Tq7UpdateModuloForm` from the arguments. If that construction asks the program to end, it turns `ProgramEndStatus()` into the exit status, with `ExitSaved` mapped to `ExitFailed`. Otherwise it calls `ReplayAnswers(form, read.answers)` and fills the report from the form's members: `LastChanged`, `LastSummary`, `LastInstall`, `Session.HasPoint()`/`PointFolder()`, and `Preview()` for the dry-run flag. The whole replay depends on a live widget tree and the toolkit's GUI side, which is exactly what a headless, scripted run should not need.

The window now takes its module preparation from shared code, `Prepared()` built on `q7::PrepareModuleValues`. That lets the replay call a windowless entry point, `ReplayAnswersWithoutWindow(args, answers, style)`, which returns an outcome carrying the same facts the form held. These are `changed`, `summary`, `installation`, `pointFolder`, `preview`, plus the existing `problems`, `failed`, `failure` and `saved`. I would rather not keep an invisible form and try to stub out its GUI dependencies, because any widget construction can still pull in platform plugins. The new test proves the point by hiding the plugin folder, so a half measure would not pass it. The status logic stays as it is: refusals give `kExitRefused`, a failure or an asked question gives `ExitFailed`, and anything else gives `ExitSaved`. The `saved` field stays `saved && !preview`.

Without a window, two things the widgets used to supply must come in from outside. Dates are written through `SerialToDate(serial).toString(LocaleSettings().shortDateFormat)`, and the decimal mark comes from `RegionalNumbers().decimal`. I pass both in a style object so the tests can supply their own writer, `DateText` with `LocaleSettings().decimalSeparator`. This keeps the replay free of the controls library's GUI parts. It also means I need `controls/LibrarySettings.h` here, and I no longer need the includes for the menus data module, restore point, wizard answers and the form.

The form constructor used to catch a bad module. I now check it up front. If the first argument is not a number or `DescribeModule(module)` fails, I show `PreparationErrorText()` as an error and finish with `ExitBadModule`. This mirrors what the window does through its now-shared error text. Other preparation failures that the form reported by ending the program presumably come back through the outcome or as an exception. The `std::exception` catch records them as a failure. Whether `q7::PreparationFailure` arrives that way, and with which message, still needs a look, so that the exit status matches the old window path.

Some refusals used to come from the controls themselves. Examples are a multi-line address that does not fit its three lines, an empty line in it, newlines in a one-line field, and a field the country's template hides. The windowless judge has to reject these with the same wording. The command tests pin each of these down with exit 65 and the exact problem line. The wizard tests switch their `Replay` helpers from `Open` plus `ReplayAnswers` to the new call and drop the `form.reset()` that followed.

Finally, a test should run the command with Qt's plugin folder covered by an empty folder in a private mount namespace. It should skip when not root, when `unshare` is missing or when it is refused. It should check that the report matches a normal run, with exit 0 and a restore point given as a string. The existing `ReplayNeedsNoDisplay` check on the saved period date should keep passing.